When another program (for example a second instance stopped mid-save) holds the lock on the settings or links file, a change is not saved and the user gets no good way to deal with it. At exit, the failures are reported in a plain error box with no chance to try again. A per-user folder that cannot be written is treated as writable: files are copied into it, links can be added and are then lost, and the user is never told. The program should answer quickly, say which change was not saved and where, and offer Retry. It should read a read-only folder, warn once, and never write there.

Today closeEvent calls SavePendingSettings. That function tries the Notepad preferences and then the links, each in its own try block, and gathers the exception texts into a QStringList. If the list is not empty, the window shows it in one Error box and closes. The user learns that something failed but cannot try again. The message gives the raw exception text, not which change was lost. Saves made while the program runs, such as after Options > Preferences, need the same handling. A held lock should not stall the window for long, so the tests allow less than three seconds. The constructor also calls CopyMissingDataFiles into the user folder whether or not that folder can be written.

I want one piece that both moments use. It takes a list of changes, each a sentence such as "The Notepad preferences were not saved." together with a save action. It runs them, puts every failed sentence and its reason into one message, and asks a notifier whether to retry. Retry runs only the changes that failed. The text of the Cancel choice depends on the moment. While the program runs, Cancel keeps the changes in the window. At exit, Cancel closes the program without saving them. I could add a retry loop to closeEvent and a second one for the preferences command, but they would drift apart, and neither could be tested without a window.

The message boxes need a Retry/Cancel question. I am adding RetryOrCancel to TvlkMessageBoxes with a default body that shows the plain error and answers Cancel. That way existing box implementations keep compiling and behave as before. The Qt boxes override it with real Retry and Cancel buttons, with Retry as the default. The shared RecordingMessageBoxes in tests gets the same method. It records the text along with the errors, counts the offers and answers Retry a set number of times. This file's own RecordingBoxes class becomes an alias of it.

At exit, the save happens once in closeEvent and a flag marks it done. If the user cancels, nothing may be saved later when the window is destroyed, even after the locks are free. A read-only user folder means SaveSettings returns at once. ShowStartupProblems shows a single notice that names the folder and says no change is saved. The information page is told the links are read-only, so the buttons for adding and installing links are disabled and no link can be added only to vanish.

The tests here pin down three things. First, with the settings lock held, the preferences command returns within three seconds and offers Retry once. The message names the Notepad preferences and the settings file path. A Retry that happens after the lock is released saves T as false. Second, closing with both locks held asks exactly once, with one message naming both changes and the Cancel wording. After the window is destroyed there is still only one message, the settings still read T as true, and the links file bytes are unchanged.

Third, with a read-only scratch folder, the Fahrenheit unit and the "Sheet" link are read from it. Exactly one notice appears, the two link buttons are off, and after changes and close the folder's recursive listing and bytes match what they were before the window opened. I'll also give the saver its own tests using a failing save and a counted notifier.